When two Python threads use the library at once, they can deadlock. One thread's parallel job runs under a poll that checks for Ctrl-C, and that check needs the interpreter lock. A second thread that holds the interpreter lock and submits work waits for the pool while still holding the lock. The first job's poll then cannot get the lock, so that job never ends and the waiter never gets its turn. A submitter waiting for the pool should not keep the interpreter lock. Separately, after an interrupted search, the stop should reach the caller quickly rather than waiting for a large search's memory to be freed.

Today a submitter in the pool's run path waits with wait_polling until job_ is null. It sleeps on job_over_ in short slices, drops the pool mutex, polls, and retakes the mutex. That handles interruption, but the thread keeps any outside lock it holds. Under Python that lock is the GIL. The running job's poll (signals_raised calls PyErr_CheckSignals) is taken on the job's own thread under PollScope and needs the GIL. So the waiter blocks the job, and the job blocks the waiter.

I want a generic way for a thread to declare a lock it holds, with release and acquire callbacks, stored in the thread-local interrupt state and set through a scope object. The pool then gives that lock up only while the thread waits its turn. I won't do this inside wait_polling, because its predicate is generic and it is probably used elsewhere. A dedicated wait_turn that falls back to wait_polling when nothing is declared keeps the existing path unchanged. The ordering matters. I release the held lock while still holding the pool mutex, and wait on the condition variable. Before retaking the held lock I drop the pool mutex, so no thread ever blocks on the GIL while holding mutex_. Then I poll, and retake mutex_ before checking job_ again. The thread returns with the held lock taken back, so its own job and its polls run with the GIL as they expect.

On the Python side, an InterpreterLock in guarded declares the GIL only when PyThreadState_GetUnchecked says this thread has one. Otherwise it declares nothing. Its callbacks are PyEval_SaveThread and PyEval_RestoreThread.

For the stopped search, freeing a large Search takes noticeable time. I'll move that free to a detached thread when the search was interrupted or an exception is unwinding. The new thread blocks the same signals pool workers do, and if thread creation fails the free runs inline.

The test should hold a plain mutex declared through HeldLockScope while calling ordered_map during another thread's job. That job's poll try_locks the mutex and ends the job once it succeeds, or ends it after a cap of refusals. The test asserts the poll got the lock before reaching the cap.